The two progressive AC decoders each carry their own copy of the band syntax. Both decode a band's first bits and its refinement bits, with end-of-band runs, runs of 16 zeros and the checks on coefficients past the band or too large for 16 bits. The region decoder also has a second copy of each for blocks whose coefficients it does not keep. These copies already differ in small ways, so a fix in one can miss the others. I want one reading of this syntax that every path follows, with no change in what any decoder accepts or produces.

Today the region decoder has four AC routines: decodeAcFirst and passAcFirst, and decodeAcRefinement and passAcRefinement. decodeBlock picks the pass variants when coefficients is null. Each pair repeats the same symbol loop. That loop decodes a symbol, splits it into run and size, treats size 0 with run below 15 as an end-of-band run read through readBandRun, and steps k past the run. A kept block and a passed block differ only in what happens to one coefficient's value, and in how the correction bits before a new refinement coefficient are consumed. The AC scan decoder in the other file has its own readBandRun and its own first-band loop. It already differs: it guards the bits read for sizeBits 0, and it tests the 16-bit range inline.

The shared header now gets a template, decodeFirstBand, that runs the first-band loop and calls a take(k, size) callback for each coefficient sent. It also gets readRefinementSymbol, which classifies a refinement symbol as Unread, BandEnded or Zeros and stores the run length in bandsLeft. I move both decoders onto these. In this file decodeAcFirst becomes a single call whose lambda sets the nonzero bit. With no coefficients it hands the value to passValue, which skips the bits where any value fits 16 bits. Otherwise it extends the value, stores it, and returns whether the bits were read and isCoefficient holds. One lambda with a null check is simpler than two callers, and it keeps the rule that the kept and passed paths must agree in one place.

For refinement I keep the loop in decodeAcRefinement. Only the step up to the next zero differs between the two paths, so I split out refineToZero and passToZero, chosen by whether coefficients is null. refineToZero reads the sign, refines the coefficients from k up to the zero, and places plus or minus 2^Al there. passToZero skips the sign plus the correction bits. Before a zero found there are exactly run zeros, so the corrections number zero − k − run. Where no zero remains, they are the count of nonzero bits to the band's end. Both replace zero with Se+1 when none is found. Both still fail a size-1 symbol with nowhere to go, and the caller sets the nonzero bit and moves k. The tail after an end-of-band run either skips countOnes or calls refine, as before.

Some edge cases need checking. The old code tested k > Se before touching anything, and decodeFirstBand still tests it before take, so coefficients[k] stays inside the block. The new lambda writes the coefficient and the nonzero bit before rejecting an oversized value, where the old code did not. A false return probably abandons the decode, but I want to confirm nothing reads that block afterwards. The old pass path's nonzero update shifted size into place, and that is now an explicit size == 1 test, which gives the same result. decodeFirstBand sets bandsLeft to the run length minus one, which matches the old readBandRun followed by the decrement for this block.

The other decoder drops its readBandRun and its inline loop in the same way. The bits read for a run of size 0 now go unguarded through bandRunLength, so BitReader::bits(0) has to return 0 there. The frame size fields move into FrameSize alongside this, but that does not touch this file.

Tests should cover several things. Kept and passed blocks should produce identical nonzero masks and leave the reader at the same bit position, across first and refinement scans. The suite needs end-of-band runs that span blocks, including run 0 (one block) and a run with extra bits. It also needs the 0xF0 sixteen-zero symbol, a coefficient placed past Se, an out-of-range first value in both paths, a refinement symbol of size above 1, and a new refinement coefficient with no zero left in the band.